The USB volume query prints each volume as one bar-separated line, and the texts in it (drive, label, file system, model) are copied into that line as they come. The label and model are chosen by whoever prepared the device, so a bar, a line break or another control character in them breaks the line. A bar loses the volume entirely. A line break can split one volume into two rows, one of them made up by the label. Every volume should come back as exactly one row with its texts intact, whatever characters they hold, including non-ASCII text.

Today `usb_volume_script` builds each line as `"$idx|$($_.DeviceID)|$($_.VolumeName)|$($_.FileSystem)|$sz|$fr|$($disk.Model)"`. `parse_usb_volume_lines` splits the output into lines and the lines on bars, keeps only lines with exactly seven fields, and trims each field with `unicode::trim_white_space`. The four text fields are copied straight into `UsbVolume`. So a label "A|B|C" gives nine fields and the volume is dropped. A label "\n2|E:|EXAM-OUT" ends the real line early and starts a new one, and that new line can be read as a row for a disk the device has nothing to do with. Control characters and code-page effects on non-ASCII text also reach the fields unchecked.

The root cause is that free text sits in a format whose separators it may contain. I could escape bars and line breaks inside the PowerShell, but then I have to get PowerShell's quoting right and write a matching unescape. I could emit JSON, but that needs a JSON reader here and still depends on how the console encodes characters. Instead I'll have the script define a small function `B` that turns each text into base64 of its UTF-16LE bytes (`[Text.Encoding]::Unicode.GetBytes([string]$s)`). The base64 alphabet has no bar, no line break and nothing outside ASCII, so the line structure cannot be disturbed and the console code page stops mattering. UTF-16LE is what .NET strings are made of, so the bytes carry the text exactly, except for an unpaired surrogate. Index, size and free space stay plain decimals because they are numbers.

On the C++ side, each of fields 1, 2, 3 and 6 goes through a new `text_field` helper: base64-decode, then `utf16::from_le_bytes` (to be added next to `to_utf8_lossy`), then `to_utf8_lossy`, then trim. If any of the four fails to decode, the whole line is skipped rather than half-filled. That means a field in plain text, an odd byte count, or leftover bits in the padding all reject the line, so the base64 decoder has to be strict about those. An empty text encodes to an empty field and decodes back to empty. An unpaired surrogate becomes U+FFFD. Trimming now happens both on the raw field, so padded base64 still decodes, and on the decoded text, so Unicode white space inside a label is still removed. Control characters inside a label are kept as they are in the field; showing them escaped belongs to the cell-text code, which probably needs the same attention alongside this.

Other places have to follow. The simulated machine's `Disks::volume_lines` must write the encoded form, or every simulated run will parse to nothing. The run test currently puts a stray invalid byte into the output and still expects its row, so I need to check how the lossy decode of the output and the trimming treat that byte once the fields are base64.

The script test compares the exact expected text. That already fixes the script completely, so the separate size check can go.

For the parse tests, I want one case spelled out literally in the encoded form and the rest built with a helper that encodes like the script does. The cases I care about: plain-text fields, odd byte counts and bad padding are each rejected, and an unpaired surrogate comes out as U+FFFD. The key test takes hostile labels (a line break followed by a forged line, bars, quotes and PowerShell `$()`, surrogate pairs, CR, tab and NUL) and puts each one beside a second disk's line. The output must give exactly two volumes: the first with its label kept (only trimmed), and the second untouched.